Today the journal file keeps only the latest state of each entry. Every write overwrites the row, so earlier versions are lost, and the sender only ever passes the current rows to the server. Anyone who can edit the file could change an entry and leave no trace. We need every version of every entry kept in the file and sent to the server, each linked to the one before it so that a quiet edit or a missing version shows up. `--verify` should then be able to check that record.

Right now `Write` is one upsert. It bumps `revision` by one, takes the next change number as `MAX(change_seq) + 1` over `entries`, and replaces the columns in place. `MarkInterrupted` does its own `UPDATE` guarded by `outcome = InProgress`. `ReadChangesAfter` and `CountChangesAfter` read `entries`. So a row written three times between two sends reaches the server once, at its last revision, and nothing in the file says what it looked like before. The schema side will bring an append-only `entry_versions` table, with triggers that refuse updates and deletes, and a `chain_start` record. The store has to be the only thing that fills that table, and every version's hash has to cover the hash of the version before it.

That makes a write a read-then-write: I need the chain's head hash, the next change number and the entry's current revision before I can insert. A single statement passed to `RunInTransaction` no longer fits. I'll open with `BEGIN IMMEDIATE` so the write lock is taken up front; two programs may write one file, and a deferred transaction would let another writer slip in between my reads and my insert. I won't walk the chain to find the head. I'll take the last `entry_versions` row by `change_seq DESC LIMIT 1` and read the current row by id, so a write costs two keyed reads. If the table is empty, the head query's `LEFT JOIN` still returns a row with a null hash, and I fall back to `kChainStart`. The next change number is one past the larger of the head's `change_seq` and `MAX(change_seq)` in `entries`. A row loaded into `entries` by other means then still gets a distinct number, and the chain shows the gap rather than reusing it.

The hash itself is computed in C++ (`VersionHash`) from the installation id, change number, revision, the entry's values and the previous hash. SQLite has no hash function to do this in a trigger. The installation id is read once in `Open`, and the open fails if it can't be read, because every version needs it. `Open` must also hand `Migrate` a way to seed the chain from the rows already kept (`StartChain`), inside that migration step's transaction.

The upsert then takes revision and change number as bound values instead of computing them, so `entries` and `entry_versions` agree by construction. I'll route `MarkInterrupted` through the same path. It reads the row, sets `Outcome::Interrupted`, and writes only if the current outcome is still `InProgress`. That keeps the old guard against another program having ended the run since it was found. If the guard fails, or the row is gone, the write is skipped: the empty transaction commits and the call returns true. On any other failure I report the first query error that is set and roll back. Before committing I finish the read queries so they don't hold the statement open.

Sending changes too. `ReadChangesAfter` reads every version from `entry_versions`, with `prev_hash` and `hash` added to `Change`. `CountChangesAfter` counts versions, so the server receives the whole chain and not just the heads. The server insert then binds the two hashes, as nulls when a version carries none, and the server setup needs nullable columns for them. Those pieces sit elsewhere and need a look alongside this.

Tests should pin down the following. Repeated writes of one id give revisions 1, 2, 3, and each version's `prev_hash` equals the previous version's `hash`. The first version links to the chain start. `ReadChangesAfter` returns every intermediate version in change order. A row inserted directly into `entries` with a high `change_seq` pushes the next version's number past it. `MarkInterrupted` leaves an entry alone if its outcome changed before the write. Updating or deleting a version is refused.